The two quote-import dialogs each carry their own copy of the same plumbing. That covers the cancel button, the running and stop-requested state, close and key handling during a run, the delete-files prompt, the last-date row and the bottom button row. I want this shared in one place, so both dialogs behave the same and fixes land once.

Today frmImportNewQuotes declares running(), closing(), keyPressEvent, cmdCancelButton with its click handler, and running_/stopRequested_. The other import dialog declares the same set. createLayout builds its own non-autodefault buttons, a last-date row of lblDateInProgram and lblLastDate, and a bottom row of lblHelp, cmdImport and cmdCancelButton. deleteKeyInFileList returns early on an empty selection, asks yes/no, removes each selected file under folderPath() and then refreshes.

I'll lift all of this into the shared file-list base class. The dialog then only takes back its run button and asks for the two prebuilt rows. cmdChangeSettings stays a plain button with autoDefault off. Deletion becomes a base call that reports whether it deleted anything, so KlikDirectoryBox runs only then. The existing closing and Escape logic has to move over unchanged; I still need to read it closely. The other dialog's source and any callers of running() need the same rework.

Tests should pin down that:
- an empty selection never prompts;
- declining the prompt neither deletes nor refreshes;
- cancel during a run sets the stop request;
- both rows still appear.